The lane-batched Whittaker runners each repeat the same small pieces of code. Every `load` validates a spectrum, records its error in the item's outcome on failure and otherwise copies it into the lane arrays. Every runner also has its own loops that write one spectrum into a column of a lane-interleaved block or read one back out, either as a private helper or written inline in `finish` and elsewhere. These copies can drift apart. I want one shared way to do each of these steps, used by all runners, with no change in results.

In this runner, `load` calls `validate_spectrum` on the item's slice of `ys_` and its mask. If that fails it writes `{{}, valid.error()}` into `outcomes_[item]` and returns. Otherwise it calls `arrays_.put_spectrum`. The BrPLS runner in the other file has the same five lines. Column copies are handled unevenly. This class has a private `put(rows, l, values)` that loops over `n_` and writes `rows[i * width() + l]`. The DrPLS retry path reads weights back with an inline loop. `finish` copies `block_.factor.t` into `baselines_` with another inline loop, and BrPLS does the same in its `finish`. These are all one interleaved-layout operation spelled four ways.

The validate-then-put step goes next to `validate_spectrum`, as `enter_lane(arrays, l, y, mask, params, outcome)`. It returns false after filling in the outcome, so each `load` becomes a single early-return guard. I am not folding the rest of `load` into it, because what follows differs per runner: mask-edge bookkeeping and rule-specific starts here, state seeding there. The column copies become two free functions beside the lane block code, `put_lane` and `take_lane`. Each takes the rows pointer, the width, the lane and a span. I make them free functions with an explicit width, not members, because they serve several runners and also `block_.factor.t`, which is a raw pointer and not part of `LaneArrays`. Here the width is `width()` and is passed in each time.

The loops now run over `values.size()` instead of `n_`, so correctness depends on the spans being exactly n long. `y`, the subspans of `baselines_`, `run.screen`, `run.alpha` and `scratch_.iter.weights` (after `resize(n_)`) should all have length `n_`. `take_lane` into `scratch_.iter.weights` is only correct because `resize(n_)` happens first, so that ordering has to stay. `run.screen` and `run.alpha` are probably length n, but I should confirm that in their start functions, since a shorter span would now write less without any error. In `finish`, `baselines_.subspan(lane.item * n_, n_)` has to be a mutable span, which `take_lane` needs. In BrPLS, the one inline read inside the settle loop becomes `at(block_.factor.t, i, l)`, which matches the accessor it already uses for the state array. Including `lane_arrays.hpp` in the header that holds `validate_spectrum` is needed so `enter_lane` can see `LaneArrays`.

I also need to check that `ItemOutcome` is the type of `outcomes_[item]` in both runners and that the brace initialisation `{{}, error}` still compiles through a reference. I'll also search the other runners for leftover `i * width() + l` loops that could move to the new functions.

Behaviour should not change at all, so the tests are regression checks. Batched fits for each rule kind (Iasls, Psalsa, DerPsalsa, AsPls, DrPLS including the exchanging retry, and BrPLS) should give baselines and reports identical to single fits. A batch containing an invalid spectrum, such as one with a bad mask, should record that item's error and still fit the others. Using more items than lanes exercises lane reuse, which checks that column writes land in the right lane.